The lock-file helper for task runs is formatted differently from the style the project now wants. Its includes are not in alphabetical order, and short guard clauses are split over two lines. Trivial member functions take four lines each, and one hash call is wrapped by aligning to the parenthesis. The wanted outcome is that this file reads like the rest of the codebase in the agreed style, with no change in behaviour. Then later edits produce small diffs, and reviewers can see what really changed.

Today the file builds a per-user lock path. By default the folder is the XDG_RUNTIME_DIR value, or "/tmp" if that is unset or empty. The name is "Vantle-run-", then the uid, then a 32-character hex prefix of a SHA-256 digest of the task file path, then ".lock". The file is opened with O_NOFOLLOW and locked with flock, either blocking or with LOCK_NB. The logic is fine. The layout is the problem. QCryptographicHash is included before QByteArray. Each early return such as `if (m_fd >= 0)` sits on its own indented line. The destructor, acquire and tryAcquire each spread a one-statement body across braces on separate lines.

I want the whole file in one consistent style rather than fixing pieces by hand. Otherwise the next person who touches it reintroduces a mix. Short single-statement guards go on one line, and one-statement functions become one-liners. The Qt includes get sorted. The digest expression breaks after the `=` instead of aligning its argument under the call. I keep the `m_path` concatenation as it is. Multi-line bodies such as the constructor, lock and release keep their braces on separate lines.

The main risk is a change in meaning that hides in a whitespace edit. Every joined `if` has exactly one statement and no else, so joining it is literal. The do/while retry around flock and the O_NOFOLLOW comment must stay exactly as they are. Reordering the two Qt headers is harmless, since each one stands alone. The files that change with this one follow the same conventions. One of them, the worker-thread file, also carries real logic edits: an explicit non-copyable HandOverGuard, and a `served` flag passed to serveRequest. I should keep those clearly apart when reviewing, so the formatting noise does not hide them.

A test only needs to confirm that nothing moved. The project should still build, and the existing lock tests should still pass. For the same task file and lock folder, the lock path must be identical. acquire, tryAcquire and release must behave as before, including returning true early when already held. Ideally, running the formatter again on this file gives no further changes.